A join run leaves no record of itself once its message boxes are closed. When rows cannot be written, the user sees "1 of 4 rows could not be written to R…", but nothing lasting says which tables were joined, how many rows were copied, staged and written, or how long each phase took. The server's reason for refusing a row is also lost. Every run should leave exactly one summary line in the program's log file, however it ends, including when the user cancels at the target-name prompt. That line must be in the log before the closing count box opens. Refused rows should also have their server reason logged as a warning.

Today a join run copies both tables, joins them, then asks for a target name. If a name is given, it stages and writes the rows and finishes with a count box such as "1 of 4 rows could not be written to R%1." The only record is that box. Now that the program can install a log file, with each line carrying the level and category, the join should report into it. I want one info message in a quillmere.join category. It gives the two source tables, the target, the rows copied from each side, and the staged, written and missing counts. It ends with seconds for copy, join, stage and write, each to three decimals.

The awkward part is "however it ends." A cancel at the name prompt comes after copy and join have already run. So the summary should still show the copied counts, use "-" for the target and for staged, written and missing, and report stage and write as 0.000. I'd rather gather the figures as the run goes and emit them from a single exit point than sprinkle a log call at each return, so a new early exit can't skip the line or log it twice. The line must be written before the count box opens, not after. That box is modal, and the run may never get past it if the program is killed while it is up.

A target name containing "%" is a real edge case. If the summary is built with chained QString::arg calls, a name like "R%1" would be swallowed by a later substitution. The text has to be built so the names pass through literally, either with one multi-argument arg call or by plain concatenation.

The refused row's reason belongs with the database code, probably where a failed statement is already caught. It should log a warning in quillmere.db carrying the SQLSTATE and native code, while the box stays as it is. Where exactly that happens still needs a look.

The test installs the log into a temporary folder and runs the join twice. The first run is cancelled at the prompt, and its whole summary line is matched against a pattern. The second run is given "R%1" as the name. Table A has a row whose value is 2500 "x" characters, which probably makes the target refuse one row. The test grabs the log text when the count box is shown and checks the full counts are already there. Then it asserts that exactly two summaries exist and that the db warning appears.